The main window's event filter misbehaves while the locator window is being torn down. The locator still sends events to the filter during destruction, and drag-and-drop handling treats it as a live locator. Dropping a folder on the locator should keep opening it as the skins folder. Shutdown must not touch a half-destroyed window.

Right now MainWindow::eventFilter checks `watched == locator` for DragEnter, DragMove and Drop. On a Drop with a local directory path it calls `locator->OpenFolder(path)` and accepts the action. The trouble is teardown. While the locator is being destroyed it keeps sending events through the filter. Comparing against the guarded pointer doesn't tell me whether the object is still a working LocatorWindow, because its derived part may already be gone. I would rather not depend on exactly when the guarded pointer clears. I'll identify the target by its class with `qobject_cast<LocatorWindow*>(watched)` and call OpenFolder on that result. Once destruction has got past the derived class, the cast returns null and the filter leaves the event alone.

Edge cases: a non-directory drop or an empty path still falls through as before. Any other LocatorWindow that has this filter installed would now also take folder drops. That is probably fine, but I should check where the filter gets installed. A test should destroy the locator while the filter is still active and check that nothing crashes. It should also check that dropping a directory on the locator still opens it.